The looks loader, the trainer's run listing and the video setup check each read a JSON record file with their own copy of the same stream, try/catch and bad-bit logic. A missing, unreadable or folder-shaped record should be skipped identically everywhere, with one shared reader rather than three drifting copies.

Right now Look::load opens the record with an ifstream in binary mode and reads it through istreambuf_iterator. It returns nullopt if the open fails or the bad bit is set, and it also catches ios_base::failure, because a read can throw when a folder sits where the record should be. Trainer::load_runs and installed() in the setup code repeat this logic with small differences; load_runs, for instance, opens the stream outside the try and checks bad() after it. That kind of drift is how one copy ends up missing a case the others handle. I'll put the read in a record_json helper that returns an optional string, since the looks and setup code already include that header. Each caller then just checks the result and passes the text to its parser. This also lets me drop the iterator include from these files, and the fstream include from the trainer and setup code.

While I'm in this file, entry_exists calls fs::symlink_status only for its error code and throws away the result. I'll cast that call to void so a discard warning doesn't fire there. Tests should cover three cases for each loader: a directory named like the record, a missing file, and a valid record. The first two should give nullopt or be skipped, and the third should still parse.